The keyboard reading code in the user-interface layer needs the whole run state of the program just to wait for a key. Every caller must hold that object, and the low-level screen code cannot be built or tested apart from the packet-handling side. Reading keys, discarding typed keys and pausing should depend only on the screen's own state: terminal, console, screen size, colours and setup mode. Ctrl-C, the global hot keys and hang-up should keep behaving exactly as they do now, and the setup program should still be spared the Ctrl-C question and the hang-up ending.

Today every entry point here takes a `Program&`. `WaitForKey` yields to the multitasker, presents the console, reads a key and follows a terminal resize. `LeaveProgram` runs `program.hooks.hang_up(program)` unless `SetupMode` is set, then throws `ProgramExit` with `kExitCode`, marked not orderly. `ReadKeyTaking` skips pastes unless `take_paste` is set, turns a click into `key::kClick` only when a click slot is given, and routes Ctrl-C to `hooks.ctrl_break` outside setup mode. It returns plain characters as they are, offers scan codes to `hooks.global_key` first, and returns extended scans as 300 plus the scan. None of this uses anything but terminal, console, the setup flag and the hooks.

What ties this to the full program is the hook signatures. Each hook takes the `Program&` back as an argument, so the keyboard has to hold one in order to pass it on. The multitasker, `FollowTerminalSize` and the screen layers take `Program&` for the same reason, although they only touch screen state.

My plan is to let this code see a narrower screen object that carries terminal, console, `screen_info`, colours, `SetupMode`, `multitasker_present`, and a small set of key hooks that take no program argument. The run setup then installs those hooks as closures that capture the program by reference and call `CtrlBreakHandler`, `RunGlobalKey` and `FatalExit` with `kHangUpCode`, as the current lambdas do. I could instead keep forward-declaring `Program` and only cut the include. That would leave the dependency in every signature and still make the screen code unusable without the full run state, so I'd rather invert it. Keeping an erased `void*` context in the hooks would also work, but captured closures are clearer and type-checked. The program header moves to the packet side, and UI files include the screen header instead.

The captured reference has to outlive the hooks. That holds if the hooks live inside the program object itself, which is probably the case because the program most likely extends the screen state. I need to confirm that, and also that existing callers passing a `Program` still bind to `Screen&`. The `SetupMode` guards stay exactly where they are: hang-up and Ctrl-C are both skipped in setup mode. `global_key` is only asked about scan codes. An empty hook is still tested before it is called, so a run that installs nothing behaves as before.

Other code changes with this. The keyboard header declarations follow, and so do the multitasker functions, `ScreenLayer` and `FollowTerminalSize`, and the message-box helpers such as `ShowWarning`, `OpenBox` and `BoxLeft`. Page readers like `NextPage` that only read keys can take the screen, while drawing code that needs program data keeps `Program&`. Any remaining include of the old program header in UI files needs a look.

A test should build a screen over a fake terminal with no packet program at all. It should pin down these behaviours:
- Ctrl-C calls the break hook and keeps waiting, except in setup mode, where it comes back as a character.
- A global key that returns true is swallowed.
- An extended scan comes back as 300 plus the scan.
- Pastes are dropped unless taken, and clicks are dropped unless a click slot is given.
- A closed terminal calls the hang-up hook (not in setup mode) and throws a non-orderly `ProgramExit`.
- A resize in the middle of a wait is followed without returning a key.